Today read_json and read_record accept JSON nested to any depth. A value read from outside, such as another computer's log line, can be nested deeply enough that writing, copying or comparing it exhausts the stack. Deep nesting should be refused up front with an ordinary JSON error at the offending position, and the header should document the limit.

Right now read_json hands the text straight to Json::parse, and read_record parses with a callback that tracks declared fields. Neither bounds the depth. Writing, copying and comparing a Json recurse once per level, so an outside value can carry enough brackets to overflow the stack of whoever handles it later. A callback inside the parser would probably work for read_record, but read_json has no callback. So I'll use a single pre-scan shared by both functions: count '[' and '{', step back down on closers, and skip string contents, including escaped characters. The first bracket that goes past 128 yields CiteError::json, "nested deeper than 128 arrays and objects", with its line and column, using at_position like the other errors.

The scan runs before parsing, so malformed input that is also too deep reports the depth error. Tests should pin down that depth 128 passes and 129 fails at column 129, that a million levels are refused, that the reported line is right in a multi-line record, and that brackets after an escaped quote inside a string are not counted. I'll also note the limit in the header comments for both functions.